Sorting a large in-memory record table before it spills is slower than it needs to be. Every record carries a cached 8-byte key prefix, yet the sort still runs as a general comparison sort, so large tables pay full comparison cost throughout. Large tables should sort noticeably faster, in exactly the same ascending or descending order as now. Any extra memory must stay within the 40 bytes per record the back-ends already count. It must also be released before the sorted run is written out, so it never adds to the writer's buffer.

Today `SortRecordTable::Sort` returns early when there are no key fields. Otherwise it calls `std::sort` over `m_entries` with one of two lambdas. The ascending one compares `prefix` first and falls back to `CompareDescriptors` only on a tie. The descending one mirrors it with `>` on both. Each `Entry` is just a 64-bit prefix and a descriptor pointer, 16 bytes. So the bulk of the ordering is really an ordering of unsigned 64-bit integers, and a comparison sort leaves speed on the table there.

My plan is an LSD radix sort on the prefix in a new `RadixSortByPrefix`, for tables of at least `kRadixMinEntries` (256) entries. It builds all eight byte histograms in one pass over the entries, then does a counting scatter per byte into `m_scratch`, swapping source and target. If every entry has the same value in a byte, that byte is skipped. Checking `bins[byte of source[0]] == count` is enough for this, because the histogram counts do not depend on the current order. If an odd number of passes ran, the result sits in the scratch array and is `memcpy`'d back. `Entry` is plain data, so that is fine, but I need to confirm `<cstring>` is reachable, since only `<array>` is being added here. After the radix sort, I walk the array and `std::sort` each run of equal prefixes with the whole comparison. Below the threshold I keep a single `std::sort` with the same comparator, because the histogram setup is not worth it for small tables. I also return early when there are fewer than two entries, though the `source[0]` read is already protected by the 256-entry threshold.

Descending order becomes the ascending result reversed, rather than a second radix variant. That is correct because the old descending comparator was exactly the inverse of the ascending one. The only records whose relative order can differ are those `CompareDescriptors` calls equal, and those have no defined order anyway.

Memory is the other concern. The scratch vector adds 16 bytes per entry while sorting. That fits inside the 40 bytes per record the back-ends count, which were meant to cover the entry plus doubling slack. I release `m_scratch` by swapping with an empty vector right after the sort. A spill writes its run next, and the writer's buffer should not stack on top of this array. The header comment describing the sort and the accounting needs updating. So does the class declaration, for the constant, the method and the member.

Tests should compare the result against a plain comparison sort, in both directions, on tables above and below 256 entries. Cases should include prefixes that share some bytes (so passes are skipped), odd and even numbers of executed passes, all-identical prefixes where only descriptors decide, and duplicates. Sorting twice on the same table is also worth pinning, to be sure the released scratch is rebuilt correctly.